The workbook window is missing its structure commands. The worksheet tree is an empty widget that is never filled. The second split pane never becomes the active view, so commands always act on the first pane. The redo state can report an entry past the history's real end. The window keeps its own copy of the update mode instead of using the workbook's. Pressing the reference command while the cell editor is open does nothing useful. The window needs a working tree, a correct active pane, a correct redo state and a two-step reference pick, so that editing, navigation and undo behave properly.

At present `OnCreate` builds a bare `QTreeWidget` and only sets it to hide its header and decorate its root. Nothing ever fills it with the workbook's items. `ShowWindowLayout` loads the first view's position and focuses it, but the tree stays empty. `GetActiveView` always returns `views_[0]`, even when the table is split and the user is working in the second pane. `State()` sets `nextUndoEntry` whenever `current + 1` is below `kUndoSlots` and that slot is not empty. That bound is the full slot array rather than the history's `maximum`, so redo can point into the spare slot. The window also keeps its own `updateMode_`, which can drift from the workbook's own setting.

For the tree, I want its behaviour in its own controller rather than scattered through the window. So I construct a `CTreePane` over the widget and keep it in `treeCtl_`. It takes over the widget setup that used to sit inline. `ShowWindowLayout` then calls `Fill()` before the view loads its position. The undo code can also ask it to refill after tree or rename operations, and to find and select the active worksheet's handle.

For the active pane, I listen to `QApplication::focusChanged` and record which of the two views holds the newly focused widget, either the view itself or one of its descendants. `GetActiveView` returns the second view only if it was the last one focused, exists, and is not hidden. That last check matters: closing the split hides pane 1, and commands must fall back to pane 0 instead of acting on a hidden view. A stored index is cheaper than asking for the focus widget on every call, and it survives focus moving into the tree or the inspector.

For the redo state, I clamp the last reachable index to `min(maximum, kUndoSpareSlot - 1)`. I also require `next` to be non-negative before reading the entry. `next` is `current + 1`, so it can only go negative if `current` is below -1. The check is therefore just defensive; it keeps a bad `current` from reading outside the array. I drop `updateMode_` entirely. `State`, `UpdateMode` and `DocumentUpdateMode` all read `book_->updateMode`, so saving and loading keep it with the document. For the reference command, when no text is typed, the editing state moves to `StartPicking` and the picking state to `FinishPicking`. The header gains the `PickedEdit` record to keep the editor's text, selection and cell between the two steps.

The other pieces come with this. The edit command file covers undo/redo, insert/remove and delete, and it relies on `CurrentGridSelection` reading the active view. The header needs new declarations and members. Tests should check that the tree's shape matches the model after new items are made. They should check that commands act on the focused split pane and fall back to pane 0 once it is hidden. They should check that the redo state turns off at the history maximum, and that the reference command moves through editing, picking and back to the reopened editor.